The review_diff and review_view benchmarks each report a "git commands alone" time as the baseline for the review loader, but they measure different things. review_diff starts git directly and runs the loader's exact commands. review_view goes through the shell for some of them, diffs against `main` instead of the merge base, and leaves out some of the loader's config flags. As a result, the ratios the two benchmarks print cannot be compared, and the two command lists will keep drifting apart as the loader changes. Both benchmarks should time one identical baseline, defined in a single place.

Right now this benchmark has its own `runGit`. It opens a close-on-exec pipe, uses `posix_spawn` to start `/usr/bin/git` with stdout on the pipe and stderr sent to /dev/null, then reads everything. With `keep` set, it keeps the output and throws if git exits non-zero. Without it, it drops the output and accepts any exit status. On top of that, `runGitAlone` lists the commands the loader runs for a repository with no origin and a local main. In order, these are: `rev-parse --show-toplevel`; `rev-parse --verify --quiet HEAD`; a verify for each of `origin/HEAD`, `origin/main`, `origin/master` and `main`; `merge-base HEAD main`; the diff against the merge base with `core.quotePath=false` and `diff.autoRefreshIndex=false`; and `ls-files --others --exclude-standard -z`.

The review_view benchmark times its own baseline by hand. It uses a `git` helper, plus `std::system` through a shell for the origin candidates. Its diff is `-M main`, not the merge base, and it leaves out `diff.autoRefreshIndex=false` and the prefix flags. So its "git commands alone" figure carries shell start-up cost and is a slightly different diff. Its ratio to the first frame cannot be set beside the ratio review_diff prints. The real cause is two copies of one list that nothing keeps in step.

I'll move the spawning helper, the merge-base lookup and the command list into a shared support header, under a `GitBench` namespace. Both benchmarks will call `GitBench::run`, `GitBench::mergeBase` and `GitBench::loadersCommands`. I could instead fix review_view's list by hand so it matches, or copy `runGit` into it. Either way the lists would still be able to drift the next time the loader's commands change. With one shared definition there is one place to update. Each benchmark still has to compute the merge base before its timer starts, so only the loader's own commands are counted.

Some behaviour has to carry over exactly. In the timed list, output must be read and dropped and any exit status accepted, because the origin candidates fail in a repository without an origin. Setup calls must still throw when git fails. `gitIn` and the `diffText` capture both rely on the kept-output default of `GitBench::run`. The old code trimmed trailing newlines from the merge-base output by hand. `GitBench::mergeBase` needs a look to confirm it trims the same way, because an untrimmed hash would break the diff argument. The `diffText` capture keeps its own arguments, which only set `core.quotePath=false`, so what `ReviewDiff::parse` is timed on stays the same.

Once the helper is gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<array>` or the `extern char** environ`. Those move with the helper into the shared header. The hard-coded `/usr/bin/git` path and the silencing of stderr move with it too. The review_view side drops its hand-written list. It takes the merge base before its timer starts and calls the shared list, with a comment saying it runs the commands just as review_diff does.

This is benchmark code, so the check is a run of both. review_diff should print the same figures as before within noise, since its commands have not changed. review_view's "git commands alone" should probably fall a little, because the shell start-ups are gone. What needs pinning down is that the shared list still matches the order and arguments `ReviewDiff::load` actually uses. If the loader ever changes its commands, this list is now the single thing to follow it.